Forwarding now keeps its sent memory and pending queue in the archive's database. The journal files an earlier version wrote are only read once, to import them. The fuzz target for these files still loads them through the old journal-backed store twice and expects the first load to repair the file. That store and its repair-on-load no longer exist. The fuzzer should instead feed arbitrary bytes to the reading of an earlier version's queue and sent files. It should check that nothing crashes, that every line is either kept or counted as damaged, and that every request read is well-formed. The reception-time check stays as it is.

Right now the target writes the fuzz bytes to a file and builds two `PendingQueue` instances on it with persist on. It requires the second to see no damaged line and the same requests in the same order as the first. It does the same with two `SentMemory` instances, comparing `Damaged()` and `Size()`. That only works because those classes rewrote a damaged journal when they loaded it. With the store moving into the database, both classes go away. What is left of the old files is a pair of plain readers, `ReadQueueJournal` and `ReadSentJournal`. Each returns what it parsed, a damaged count and an error string. They do not write back, so a "second load finds nothing damaged" property no longer means anything.

The invariants therefore have to come from a single read. I count the lines in the input as the number of newlines, plus one if the file is non-empty and does not end in one. For the sent file I can demand an exact match: entries plus damaged equals lines. Each line is one record, either a well-formed "url TAB 32 hex" or something skipped and counted. This assumes an empty line counts as damaged, which the check will pin down. The queue needs a looser bound, requests plus damaged at most lines. Some lines are presumably removals that take a line and take away an earlier request rather than add one. Both reads must report no error, since the file was just written as a regular file.

For each queued request I check these properties:
- its map key equals `request.id` and is positive;
- its url holds no tab and its body no newline, so no field swallowed a separator;
- its key contains a tab, being a stamp and a hex digest.

These are cheap structural properties that a mis-split line would break.

Counting needs `std::count`, so I add `<algorithm>`. The header comment should now say this is an earlier version's files being read, not a store that repairs itself. The reception-time half and the cleanup of both files stay unchanged. The unit tests for the old classes are being rewritten alongside against the database-backed store, so this target only needs to cover parsing.